A slow request head can escape its deadline if the wall clock is set back while it is being trickled in. The gate measures the wait from the time the connection was accepted, so moving the clock back an hour effectively gives the sender an extra hour. The same applies to connections that are already closing and waiting out their linger time. A clock adjustment should never lengthen a wait. The existing limits test should also cover the case where the clock is set back mid-head.

The gate reads `server_.clock_.now()` on each pass over `pending_`. It drops a connection that has no head yet once `now - c.accepted` reaches `limits_.headDeadline`. It closes a closing connection once `now >= c.closeBy`. Both stored times are absolute wall-clock values. If the clock jumps backward, `now` falls below `accepted`, and the elapsed time goes negative or shrinks. A trickling connection then stays open until the clock catches up again. `closeBy` can likewise sit far in the future relative to the new `now`.

I don't want to switch the whole gate to a monotonic clock. The server's injectable clock is what the tests drive, so I clamp the stored times on every pass instead. `c.accepted` becomes `min(c.accepted, now)`, and `c.closeBy` becomes `min(c.closeBy, now + kLinger)`. After a backward jump, the wait therefore restarts from the new time at worst. It never adds the size of the jump. Forward jumps already shorten waits, which is acceptable. The clamp costs two comparisons per connection and leaves the normal path untouched. It does mean a backward jump can re-grant up to a full deadline, and the test has to tolerate that.

For the test, I wrap the existing trickle-past-deadline scenario in a loop over setBack false and true, with a SCOPED_TRACE label so a failure says which case it was. Each iteration opens its own connection and trickles three bytes, checking the server does not close it within 150 ms. When setBack is true, it then sets the clock back an hour and sleeps briefly so the gate makes a pass. It then keeps advancing the clock by `headDeadline + 1000` ms per step, for up to ten steps. Without the clamp, ten such steps would probably never cover the hour. The test pins down that the connection is still closed in both cases.